Tests that run the game on the headless backend have no way to deal with anything modal or audible. Today a message box, dialog or file chooser has nothing to answer it, and sound, music and help have nowhere to go. The base platform now requires a sound player, a music device and a help viewer, so the headless backend must supply them. Tests need to script modal answers or run the real drawn modals on posted input. They also need to see what was shown or played, and an unanswered modal must fail the test instead of hanging or passing silently.

The headless platform today returns nullptr from Modals(), which the base class documents as meaning the drawn modals run, and it has no sound, music or help. Platform now declares Sound(), Music() and Help() as pure virtuals and adds ReportModalFault, so HeadlessPlatform no longer compiles as is. The SDL side is getting mixer-backed players and a browser help viewer. For tests I want the opposite: recorders that only log. So HeadlessPlatform will own RecordingSound and RecordingMusic, both built with a reference to the platform, probably so they can post notifications such as the end of a song into the queue. It will also own RecordingHelp and a ScriptedModals.

By default Modals() hands out the scripted host. A test can call UseRealModals(true) to get nullptr back, and then the drawn modals run on input posted beforehand. I'd rather keep that switch than always use one mode, because the drawn modals need test coverage of their own. Faults, such as an unscripted modal or drawn-modal input that never arrives, go through ReportModalFault. It stores each fault in faults_ and calls an optional onFault_ handler. The constructor wires ScriptedModals' own fault handler to it. TestHost installs a handler that calls ADD_FAILURE unless ExpectModalFaults was called, so a test can check the faults through ModalFaults() instead of failing on them. ClearRecords must also clear the modal, sound, music and help records and the faults.

Tests should check several things. A scripted answer is consumed in order and recorded. A missing answer adds a failure containing the modal's text. Expected faults land in ModalFaults(). FinishMusic returns false when nothing played.